Every received RTP frame is copied twice: the receiver copies it into a large buffer that each media sink allocates, and the frame queue then copies it again when it stores it. Each sink also holds close to a megabyte just for that buffer, and creating a sink can fail if the allocation fails. Frames should be copied only once on their way to the queue, with the same H.264 start code and SPS/PPS prefixing, the same size limit and the same truncation accounting as now.

Today `createNew` allocates `receiveBuffer_` of `kReceiveBufferSize` with nothrow and returns null if that fails. For H.264 it points `frameStart_` `kPrefixRoom` bytes into the buffer. `continuePlaying` has the `RtpReceiver` copy each frame there, with room reduced by `kPrefixRoom` for H.264, and gets back a truncated-byte count. `prefixFrame` then moves the frame pointer backwards and writes the start code, or the start code plus the parameter sets, into the space left in front. The queue copies the result again. The receiver's copy exists only to leave space for the prefix, and that is the waste.

I'll have the receiver lend the frame for the duration of the callback instead. The sink builds its prefix in a small member array, `prefix_`, sized `kPrefixRoom`, and `makePrefix` returns how many bytes it wrote. Prefix and frame go to the queue together, and the queue makes the one copy. The queue's interface probably has to accept the two pieces, which still needs checking. This removes the big buffer, so `createNew` can no longer fail and its null-return comment goes. The truncation behaviour has to stay the same. `onFrameReceived` caps the frame at the old room, `kReceiveBufferSize` minus `kPrefixRoom` for H.264, and counts the rest as truncated. If the parameter sets don't fit in `kPrefixRoom`, the prefix is zero bytes, as before, and `prefixParameterSets_` is still cleared. The pointer is valid only until the callback returns, so nothing may keep it.

On the receiver side, a request without a buffer means `isCurrentlyAwaitingData` can no longer test `buffer`, so it needs an explicit waiting flag. The sink asks for its next frame from inside the callback, so a request made during delivery must not be lost while more frames are queued. A test should feed several packets, including an FU-A pair, and check that lent frames match copied frames byte for byte, that re-requesting from inside the callback drains them all, and that the receiver is still awaiting data until `stopGettingFrames`.